When a game is launched from a CD game directory, the staging plan is built only from the image that was found for it. The files are not checked against the disc order expected for that game, so the wrong disc may end up as the source. The launch should settle on the right disc before the space check and staging run.

Today RunLaunchSequence builds a const StagingPlan from the source image and the usable DOS folder. It then returns kCancelled if the plan was cancelled and checks free space against that same plan. Nothing looks at state.sCdGameDir, so a CD game is staged from whatever source was found first. I want a step, PutInDiscOrder, that runs after planning when the plan is not cancelled and the CD game directory is non-empty. It may adjust the plan, so plan stops being const. If it returns a disc, that disc replaces source. Doing it after PlanStaging and before HasRoomFor means the space check and the rest of staging see the reordered plan. It also means a cancellation set inside the new step is still caught by the existing plan.cancelled check.

The replacement source may be a drive's device rather than an image file. The later source.reset() has to release that too before the emulator opens it, and the comment should say so. Copying from a volume is probably needed by both the existing image source and the new code, so that logic moves into a shared CopyFromVolume. A test should cover three cases: an empty sCdGameDir leaves the plan and source untouched, a returned disc replaces source, and a cancellation set during reordering ends in kCancelled.